The scan-cycle tests check time rules against real files whose modification times are set by hand. That check depends on the machine's time zone, and it repeats coverage that belongs with the rule matcher. Time values are now meant to name the seconds the local clocks actually showed, including the summer-time hour that repeats and the hour that is skipped. Those edges should be tested once, in the matcher's tests, in a fixed zone. The scan-cycle tests should keep only what real files prove: names, extensions and sizes at their exact edges.

NamesExtensionsSizesAndTimesCompareExactly does several things at once. It builds name, extension and size rules. It adds older and newer rules at 20081026120000. It lists the desktop, sets every file's mtime to that second, moves t1 one second back and t3 one second forward, and expects t1 in "older", t3 in "newer" and t2 left alone. A second pass then runs a fresh RuleList of "10"-byte size rules plus an empty-extension rule against zero, 9 and 10 byte files. Further down, the ScanCycleSeam test uses a FakeFileSystem to show that a file whose facts cannot be read meets no size or time rule.

The trouble is in the time half. A time rule is meant to bound a file by the seconds the clocks showed, not by a text comparison. That brings in edges the scan test cannot reach without pinning the zone: the repeated hour when summer time ends, where a value means the earlier instant, and the skipped hour in spring. The matcher's tests are about to cover exactly this. They set Europe/Berlin and check TimeBound for repeated, skipped, overflowing and malformed values. They also check the matcher against a plain first match that reads a time as text only where that reading is unambiguous. A time check in the scan test would duplicate this and still depend on whatever zone the test machine happens to run in, so I drop it. I'll leave a comment saying the matcher's own test covers every kind against generated files.

What real files still prove is worth keeping. I'll rename the test to NamesExtensionsAndSizesCompareExactly and keep the edges: MYPHOTO.JPG matches while photo01.jpg and the full-width name do not, ".txt" does not match notes.txt, x.gz.bak and a.MP3x stay put, and the 1023, 1025 and sparse 5 GiB files go to small and large while the 1024-byte files stay. The empty-extension case was buried in the second pass. I'll fold it in as a kind-2 rule with an empty value pointing at a "bare" folder, and add a k1024 file so that two dotless names, gz and k1024, land there. The desktop should then keep exactly a.MP3x, notes.txt, photo01.jpg, x.gz.bak and the full-width name. The separate "tens" pass with its 0, 9 and 10 byte files goes. Its boundary value adds little beyond the 1K edges, and the matcher test probably covers small sizes too, though I should confirm that before leaning on it.

The seam test pins down a claim I don't want to lose: a file with no facts meets no size or time rule, and facts are asked for once per file per cycle. I expect the matcher's agreement test to cover files without facts, since the plain first match guards on file.Facts(). The call-count part is close to what "asks the file system no more than it would" checks. I still need to confirm both before removing the test. Once it goes, fake_file_system.h is no longer needed here, and that include should go with it.

Rule order matters in the merged test. The bare rule is kind 2 like the other extension rules, but it is added last, after the size rules. A dotless name matching PHOTO or mp3 would be caught first, but none of the chosen names do. Size rules come earlier, so the 1024-byte gz and k1024 meet both size rules before the bare rule, and the size rules do not take them.

The test should pin exact folder listings for target, small, large, bare and desktop, so that any file that slips through or is left behind shows up as a changed string.